The concurrency test that renders every kind of effect on several threads loads its two sample pictures lazily, on first use, from inside the render helper. The first worker thread to arrive pays for decoding them while the others wait, and the images stay alive as hidden process-wide state. In a test meant to show that threads share nothing, that muddies what is being measured. The sample images should be loaded once, up front, on the test's own thread. Each render, threaded or alone, should then read from that same data, and results should not change.

Right now renderOnFreshObject keeps the astronaut portrait and the Chelsea cat in a function-local static, initialised by calling samplePicture on first entry. In the concurrency test that first entry almost always happens on one of the worker threads. C++ guarantees the initialisation runs once, so this isn't a data race. But the winning thread decodes both images while every other thread blocks on the static's guard. The start of the threaded phase is therefore serialised behind file loading rather than behind the effects themselves. The images also live until process exit and are shared by anything else that calls the helper.

That hidden shared state works against what this test is trying to show. It renders each effect kind on several threads, each with its own frame size from frameSizeOf, then re-renders alone and compares with differingBytes. I want nothing shared between threads except what the test sets up openly, and I want the setup to happen before any thread starts. If samplePicture has trouble loading a file, I'd rather it happen on the test's main thread than inside a lambda on a worker, where it is probably harder to read.

The simplest fix the code suggests would be moving the static to namespace scope. That keeps the process-lifetime global and just moves where it is built. Instead I'll make a small aggregate, Pictures, holding portrait and cat, each with a default member initialiser that calls samplePicture with the same name and size as before. The test builds one const Pictures before creating the worker threads and passes it by const reference to every call. Threads only read the two Mats. Inside the helper each crop is cloned, as now, so every MatImageBuffer still owns its pixels. The crop offsets, the frame-size rule and the comparison all stay as they are.

Both call sites have to pass the pictures: the one inside the worker lambda, which captures by reference so it picks up the local directly, and the sequential "alone" render afterwards. Using the same object for both keeps the alone render reading exactly the data the threaded render read. That is the point of the comparison. The object must outlive the threads, and it does, because it is declared before them in the test body and the threads are joined before the verification loop. If another test in this file calls renderOnFreshObject, it will need a Pictures too; I'll check for that.

The test needs no new assertion. It should still require that every threaded render matches its solo counterpart byte for byte, and that emptiness agrees when create returns a null handle. The difference is only that image loading now happens once, on the main thread, before any concurrency begins.